When the scan command runs without a form and writes string store lines into a chosen form's component, the form is not flagged as modified. The IDE then does not save the new store lines with the form, so the edits can be lost. That form should be marked modified.

In this test the scan runs against the unit "Notices" and targets the component of the form in "Main". Afterwards the store holds "IDS_0|There is one order.|\nIDS_2| orders.|\n". The store text changes, but nothing checks that the owning form module learns about it. If the module's form-modified flag stays unset, the IDE probably treats the form as clean, and on save the new lines are dropped. The fix probably belongs where the command writes into the store: after it changes a component on another module's form, it should mark that module's form as modified. The exact call still needs a look in the command code and in TIdeModule.

For the test I take the module from Host->Environment().FindModule(Folder + Unit("Main")). Earlier steps in the same test may already have set its flag, so I reset it with SetFormModified(false) right before the final scan. After that scan I expect FormModified() to be true. Clearing the flag first makes sure the assertion tests only this last scan.